Test play (F9) always starts the game at the party's start position. To try a spot on the map being edited, I have to move the party's start there first and then move it back. I want to start a test play on a chosen cell of the shown map without touching the project's start position.

Today TMainWindowModel::TestPlay builds a request from ProjectPath, mTestShowTitle and mTestFullScreen, and hands it to TestPlayRunner. Nothing in that request can carry a place to start, so the runtime always begins at the party's start. I will add a start place to the request: an optional map ID plus a cell. F9 passes nullopt, so it behaves as before. A new model entry, TestPlayFrom(x, y), fills in the start from mData.Map(). I add a separate entry point rather than a parameter on TestPlay. That keeps the plain F9 path and its callers unchanged, and the canvas signal can connect straight to the new one.

The new entry guards the same things TestPlay does, a runner and an open project. It also refuses map.ID <= 0 and any cell outside 0..Width()-1 and 0..Height()-1. The request also has to pass through RunTestPlayNow to RunTestPlay and TestPlayCommand, which will append "--start MAP,X,Y". My test should check that F9's request has no start. It should check that the last column, row 2, produces a matching start with the same path and flags. It should also check that Width() and a negative y produce no run.